Saves now leave a change history, but nothing checks that a record stays free of the connection settings used to reach the store. The history must hold only what the save changed, and never the TLS client key, its file path or the user's password.

This security test opens a store using a TLS client certificate and a user whose password come from the environment. It saves a value, "secret-free", and reads it back. Now that every save that changes something writes a change record next to the data, the same save also produces a record, and the test should say what may go into it. I read the record back with HistoryOf and dump it to text, then assert two things. First, it holds the change itself, a "new" of "secret-free". Second, none of "rootpw", "PRIVATE KEY" or "client.key" appears anywhere in it.

Checking the dumped text, not chosen fields, is deliberate. A leak could come through any field: the reason, the changes, or metadata that names the writer or its connection. A substring test over the whole record catches all of them. The positive check matters too, because it shows a record was really written. Without it, an empty history would pass the negative checks for nothing.